When a program streams output to the window a line at a time, for example with std::endl after every line, each small write goes into the text view on its own. Long streams are therefore far slower than handing over the same text in one piece. A "\r\n" that arrives split across two writes may also look different from one that arrives whole.

Streaming line by line should cost about as much as one bulk write. The window must still show everything exactly and in order, stay scrolled to the end, and never lose or mangle text. This must hold even when the writer never yields or the window is closed mid-stream.

Today `Window::append` decodes each call through the `QStringDecoder` and puts the result straight into the `QPlainTextEdit`. The tests rely on that. `ShowsTheGreetingExactly` reads the view right after `out << ... << std::endl`, before any events run. `AppendTakesEveryCharacter` also checks the view immediately. Every flush from the `PaneSink`, and so every `std::endl`, becomes its own insertion and its own layout and scroll update. That per-call cost is what makes line-by-line streaming expensive compared with one large write.

My plan is to keep decoding at `append` time, so split UTF-8 is still handled by the decoder, but to collect the decoded text in a `pending` QString. A single delivery per turn of the event loop then inserts it all. A `queued` flag ensures I schedule only one delivery no matmatter how many appends come before it runs. I prefer this to a timer because a timer adds latency for nothing. One queued call per turn is all the batching the problem needs. Two cases need more than that. First, a paint must never show stale text, so pending text has to go in before the view paints even if the queued call has not run yet. Second, a writer that never returns to the event loop would otherwise pile up text forever. So `append` also delivers at once when about a million characters are waiting. I also need a public `deliverPending()` so callers, and tests, can force delivery without spinning the event loop.

Batching makes "\r\n" handling sensitive to where the batch boundaries fall. I want a split CR/LF to show exactly as if it had arrived whole. So a trailing "\r" in the pending text stays behind until the next character shows whether a "\n" follows. `deliverPending()` therefore inserts everything except such a final "\r". Lone "\r" characters in the middle, as in "three\rfour", and doubled line ends like "\r\n\r\n" must come out the same at every split point.

Destruction is the other edge case. If the window dies with a delivery queued, that delivery must not touch freed memory. I will tie the queued call to the window's lifetime, probably by using the window as the invocation context, so Qt drops it when the object goes away. Pending text simply disappears with the window.

The tests have to follow the new contract. The greeting test keeps only the check made after `setVisible` and `processEvents`, and I rename it accordingly. The run-joining and multibyte tests call `deliverPending()` before reading the view. In the per-split loop, each half is delivered separately, so the view really receives the first part before the second. `FollowsTheEndOfTheText` switches to `std::endl` per line to exercise the streaming path. It also checks that the text ends with "line 499\n", as well as checking the scrollbar position.

New tests cover the rest. One appends "painted" after the window is shown and calls `grab()` without processing events, and the text must be there. Another uses a `ShownWhole` helper and compares every split of a CR/LF-heavy string against the unsplit result. A third appends 300 chunks of 4096 characters with no event processing and expects at least 1,000,000 characters in the view. The last destroys a window with text still pending and then runs `processEvents()`, where the test only has to survive. The header comment should say plainly that the view lags until the next event-loop turn.